When the user switches channels in this form while edits are unsaved, the "Save Changes?" question has to decide the switch properly. Discarding should restore the left channel's edits before moving on. Closing the form should also be handled, so pending edits are not silently lost or misapplied.

Right now the form tracks the current channel in m_channel, along with change flags such as m_fluidChanged, m_typeChanged and m_pipeChanged. switchChannel(to) does the move. Nothing remembers which channel the user asked for while the "Save Changes?" prompt is open. So once the answer comes back, the form has no clean way to restore discarded edits on the channel being left and then carry on to the requested one. I'm adding m_pendingChannel, with -1 meaning nothing is pending, to hold the target across the prompt. settleSwitch(left, discard) handles the answer: on discard it restores the left channel, then it proceeds with the switch. A Form_Unload handler covers closing the form. A channelCount() helper probably keeps channel indices within bounds.

I'm also splitting the fluid handling of a pick into fluidStep(index). It applies a liquid only if that liquid is not already m_appliedFluid, and "Other" opens the fluid window. The channel pick and the other pick handlers can then share it, and a re-pick of the same liquid won't re-apply it. Tests should pin down three things. Discard restores the left channel and lands on the requested one. Keeping the edits still switches. m_pendingChannel is reset to -1 once the prompt is settled. Unloading with the prompt open also needs a check.